The check command is meant to test a profile's directory settings with the same LDAP calls the address book makes. Today it keeps its own copies of those calls instead. It has its own page size, its own connect timeout, its own root DSE reader and its own reading of the server name, which only looks at the first host and a single colon. These copies can drift from the address book, so the check may pass where the address book fails, or the other way round. Both should take exactly the same steps, with the same limits and the same reading of server names.

Today `LDAPListManager` does every step in its own members. It opens the handle with `ldap_sslinit`, on `LDAP_SSL_PORT` or `LDAP_PORT` depending on `UseSSL`. It then sets version 3, the time limit and referrals off, and connects with a 10-second `kConnectSeconds` limit. Next, the private `Bind` waits up to `ServerWait`. That wait is `TimeOut` plus 5 seconds of grace, capped at a day, or 60 seconds when `TimeOut` is 0. After that, `OffersPaging` reads `supportedControl` from the root DSE. Finally `Search` loops through `ReadPage` with a 500-entry page control and a cookie, and `ReadPage` bounds each whole page by a deadline. The check tool repeats parts of this with its own `kPageSize`, its own `kConnectSeconds`, `RootDseValues` and `FirstHost`. `FirstHost` takes only the first space-separated host and splits on a colon only when there is exactly one. A bracketed IPv6 address with a port, or a second host, is therefore read differently from how the connection reads it.

The cause is plain duplication, so the fix is a single definition that both callers use. The check tool should not drive an `LDAPListManager` directly. That class brings the cache, `AskOffline` and `ShowLdapBox` dialogs, and the item list, while the check has to stop at each step and report what it found. So I am moving the steps into free functions that take the `LDAP*` and return codes. They cover opening with options, connecting, binding, asking whether paging is offered, running the search, and telling a lost connection apart from other failures. The constants go with them.

Open needs three outcomes, not one. An unusable server name must still reach the "unable to connect" question with work-offline. A failed `ldap_set_option` must still raise "ldap_set_option  failed". Only success goes on. The search run cannot know about `LDAPItemList` or `Tell`, so it takes a description: base, scope, filter, attributes, `TimeOut`, paged, and two callbacks. The entry callback receives each entry, and the manager adds it and tells in groups of `kTellEvery`. The requested callback fires once a page request is out, which keeps the existing "tell the rest while the server works" behaviour. Each manager member that only forwarded to a step goes away, from the class and from its header, and the `Fetch` comment points to the shared steps for the wait bounds instead of repeating the numbers.

Some edge cases need care. `Fetch` still sorts a failed bind with `LdapGetLastError()`, so the shared bind must leave its code there as the old `Bind` did, or the lost-versus-refused message changes. The cookie used to be freed in `Search`'s catch block. Now the callbacks run inside the step and can throw, because `AddFromEntry` and `Tell` can, so the run must free the cookie and the page control itself on every path, exceptions included. The search-failure branch keeps setting `SearchLost` from the lost-connection test and keeps its dialog text. Passing `LDAP_OPT_OFF` for referrals relies on the value pointer never being read through, and the winldap header comment should say so. The plain `ldap_search` declaration there is probably unused once everything goes through `ldap_search_ext`, which still needs a check.

The check tool then derives its probe host and ports from the server name the way the client library does, and uses the shared connect seconds. It runs open, connect, bind, paging and search from the same functions and reports each step with `WhatToChange`.

Tests should pin the server-name reading against the connection's own parser. That means several hosts separated by spaces and tabs, IPv4 and IPv6 with and without brackets and ports, an empty name meaning localhost on 389, and refusals for an empty, zero or out-of-range port, an open bracket, a path and a user@host form. `Fetch` behaviour should also stay fixed. A paged search should span several pages, entries should arrive in groups, a bind lost to a silent server should be told apart from a refused one, and a stalled page should time out rather than hang.